Loading a skills index from a directory can fail when another writer is working on the same directory at the same time. If a decomposed document's directory, or a file inside it, disappears after the loader has seen it in a listing but before it opens it, the whole load errors out. Such an entry should be passed over as if it had never been listed, so that concurrent writers do not make readers fail.

The decomposed loader lists the "skills/decomposed/" directory and then each document folder inside it, using files::list_dir in load_decomposed_files_into_index and in load_folder. If a writer deletes a listed document directory before load_folder lists it, that listing fails and the error goes straight back up. The loader already tolerates a writer's temporary file being renamed away, so the fix should extend that tolerance to directories. I'll switch both listings to files::list_dir_if_present, which probably returns an empty listing for a directory that is gone, and I need to check that it keeps other errors as failures. For a single file removed after listing, I'll probably rely on files::read_listed_file already skipping a missing entry; I need to confirm it does and not just assume it. I prefer this to retrying the whole load or pre-checking existence, since both still race. I also need to update the header comment on load_decomposed_files_into_index.

The test needs to remove an entry at exactly the right moment, between listing and opening. I'll use a RemovedAfterListing helper that watches a directory and removes a target once that directory is listed. The test runs two cases, a file under skills/decomposed/notes and the notes directory itself. It checks that the removal actually fired, that the load succeeds, and that the loaded files match the written ones minus the removed path and anything beneath it.